Several https tests in the downloader test suite each repeat the same preamble. They make the test certificates, skip with a message when the openssl command is missing, create a server, and start it over TLS with the valid certificate. This copied setup is easy to let drift, for example by changing the skip message in one test and not the others, and it hides what each test is actually checking. I want these tests to share the setup in one place while keeping exactly what they check and when they skip.

Today four tests built on the QHttpDownloaderTest fixture open the same way. They construct a TestCertificates named made, call GTEST_SKIP when made.isNull(), construct a TestHttpServer named secure, and assert that secure.startTls(made.certificate, made.key) succeeds. These are HttpsNeedsATrustedCertificate, TrustedCertificatesAreReadOnceForManyConnections, ProxyIsTheEnvironmentsAndThisMachineIsReachedDirectly and HttpsThroughAProxyAskingForDigest. A fifth, HttpsRefusesUntrustedWrongNameAndExpiredCertificates, makes the certificates and checks isNull the same way, but then starts its own server inside the loop for each case.

The natural shape in gtest is a derived fixture that inherits QHttpDownloaderTest and holds made and secure as members. Its SetUp calls the base SetUp first so the plain server and anything else the base prepares are still there; ProxyIsTheEnvironments… still uses the base's server. It then skips when the certificates could not be made, and asserts that the TLS start succeeds. GTEST_SKIP and ASSERT_TRUE both work from SetUp: a skip there keeps the test body from running, and a failed assertion returns from SetUp and fails the test. A free helper function would be the other choice, but it cannot skip on the test's behalf, so each test would still need its own early return. The fixture keeps the skip and the start in one place.

One thing to watch is member order. made has to be constructed before secure is used, and it is first used in SetUp, after both are built, so the order does not matter for construction. At teardown, secure goes before made because members are destroyed in reverse order. So the server stops while the certificate objects it was started with still exist, just as with the locals today.

The untrusted/wrong-name/expired test moves to the new fixture too, for made and the shared skip. It now also gets a started secure member that it does not use. That is harmless, but its loop-local server is also named secure and would shadow the member. I rename the local to presenting so every reference in the loop clearly means the per-case server. That covers startTls, setDefaultResponse, the resolve override port, the URL port and requestCount. While I am there I build the URL into a named QString before calling get, which keeps the line readable.

The bodies otherwise stay as they are. Each test still sets keep-alive, responses, serveTiles or proxies on secure as before. They now refer to the member instead of a local of the same name, so no other edits are needed. The comment above the new fixture should say it is for https tests, with certificates made for them and a server on 127.0.0.1 that presents the valid one.

No new test is called for; the existing tests are the check. They should still skip with the same message when openssl is missing. When openssl is present, they should pass as before, with the refusal test still counting zero requests for the untrusted, wrong-name and expired cases on its own presenting servers.